Refusal messages for out-of-range inputs print huge values as long, spurious digit strings. A typed 1e20 load appears as "100000002004087734272 kPa". Users should see the number roughly as they entered it, like "1e+20 kPa", so the message stays readable and believable.

When a shell load of 1e20 is refused, the message prints the float's full decimal expansion, 100000002004087734272. That is the exact value of the nearest float, not what the user typed, and it is far wider than any sane box. The same happens with 1e30, 1e34, a 1e19 span and a 3e30 storey height in the other modules. The fix belongs in the shared value formatting, not in each check, probably by switching to exponent form once a value is too large to show as an integer.

The other cases must not change. 100000000, -100010000, -2000000000 and even 999999995904 keep their integer form, so the cutoff sits somewhere between about 1e12 and 1e19, and I must not move it. The tests should pin "1e+20" here and the matching strings elsewhere, while the unchanged expectations guard ordinary values.